When a year's diary file is damaged and the reading stops partway through, the days the file never reached keep the dates that initialisation gave them, which belong to today's year. If the diary is from another year, saving it writes a file whose first days are in the diary's year and whose remaining days are in the current year. Reading a damaged diary should leave every day dated in the diary's own year whenever record 1 gave a 1 January, so that saving does not mix two years.

At the moment InizializzaAnno walks one QDate forward from 1 January of Oggi().year() and stamps it on each of the 366 records. CaricaFileAnno then overwrites the records it manages to read. When it stops on a fault, the later records keep their dates from today's year. OggiNellAnnoDelDiario already works out the diary's year from record 1, but only when that record holds a 1 January, and it keeps this check inline. I move that check into a shared helper, annoDelDiario, which returns nothing when record 1 holds no 1 January. I also add a helper that builds day i of a given year directly as 1 January plus i−1 days. InizializzaAnno uses it as well, so both places produce dates the same way.

The new Module1::DataNellAnnoDelDiario(primo) redates records max(primo,1) through 366 from the year record 1 gives. If record 1 holds no 1 January it does nothing, because without one the file gives no year to follow. This means a damaged read that fails before record 1's date, or that reads an unexpected date there, still leaves today's year in place, as the header comment states. The loader probably needs a call to this function from the first record whose date it did not read. That call site is in another file and needs a look.

Tests should check the first undated day for each kind of fault: a file cut after the first day, and faults at days 8, 3, 200 and 366, each against a 2024 diary. An empty file and a bad first date must leave everything unchanged. An end-to-end test should then open a cut diary from a leap year, a common year and the current year, save it, and confirm after reloading that every record carries its own year's date.